Adding context to a failed Status is written out by hand in many places: rebuild an error with the same code and a longer message, plus a separate early return when the result was fine. It is verbose and easy to get wrong. I want one short, uniform way to add such context that keeps the error code and leaves a successful status as it is.

In this file, `Rename` stores the result of `RenamePath`, returns it when it is ok, and otherwise builds a new `Status::Error` with the same code and "Cannot write into <dest>: " in front of the message. `FinishJournal` does the same thing inline for its half-finished pair message. The same pattern shows up across the project for reads, removals and copies. Each copy repeats the code and message plumbing, and each one has to remember to leave success alone.

I'll give `Status` a `Prefixed(prefix)` member. It returns an ok status unchanged, and for an error it returns a status with the same code and the prefix placed before the message. With that, `Rename` becomes a single expression, and the `FinishJournal` branch returns `renamed.Prefixed(...)` while the journal is still kept as the comment says. Other callers move over in the same pass. A test should check three things: `Prefixed` on an ok status stays ok, it keeps the original code, and the message is exactly the prefix followed by the old message.